Two PipeWire test files each define their own copy of a listener-counting helper and a muted-tap description builder. The copies are nearly the same but not quite: the counter field has different names, and only one tap builder sets a name. These helpers should be defined once and shared, so that both test suites use the same definitions.

Right now the audio system test defines ListenerCount, which holds a shared int count and a PropertyListenerBlock that increments it. It also defines mutedTap(), which builds a stereo global tap that excludes kOwnProcessObject, with name "Choralink", a fixed uuid, and muted behaviour. The reconnect test has its own Count struct with a field n, and its own mutedTap() that is the same except that it sets no name. This duplication invites drift, and the drift has already happened. I will move one definition of each helper into a shared test header, probably the one both fixtures already include, and delete the local copies.

I keep the name ListenerCount and its count field. The reconnect test then switches its std::map value type to ListenerCount and reads *count.count. The shared mutedTap() keeps the name "Choralink". That changes what the reconnect test's tap carries, so I need to check that nothing there depends on the tap having no name. The existing assertions on listener counts and tap behaviour should keep passing unchanged. Building both test targets would confirm the shared definitions are visible to each.